The header comment of the inverse incomplete beta routine misstates why Cephes's refinement falls short. It says only that Cephes "leaves errors near 1e-10 in the tails", which gives the wrong cause. It should state the actual limits of that refinement, so that readers understand why this file uses different coordinates.

The opening comment compares our refinement with Cephes's. For Cephes it says only that the interval halving plus "a few Newton steps" leaves errors near 1e-10 in the tails. That figure has no source I can check here, and it hides the mechanism. Cephes runs at most eight Newton steps and stops against thresholds tied to double rounding of x itself. Working in x, it cannot resolve 1 − x when x is near 1, and it cannot get a far tail right to the last digit. That is the real reason for refining in s = ln(x/(1−x)) on the log of the smaller tail, so the comment should say so.

I am changing only the comment. The algorithm, the bracket, and the bisection fallback stay as they are. The text about our own method stays the same apart from reflowing the lines. No test changes are needed, because no behaviour changes.